The spectrum window has no way to do arithmetic between spectra or to open several spectra together in a viewer. Users need both. Each should follow the window's existing command wiring, and the window's operating flags should report when the multiple viewer is open.

The window class holds its command groups as owned members, such as spectrumEditing_ and batchConversion_. The constructor builds each one with make_unique and hands it *this so it can register its commands against the window. Spectrum arithmetic and the multiple viewer fit that pattern. I forward-declare SpectrumArithmeticCommand and MultipleViewerCommand in the header, hold them as unique_ptr members, and include their headers only in the source file. That keeps the header light, and it follows the way BatchConversionCommand is handled. Folding the logic into the window class or into SpectrumEditing would only make the window bigger.

Because the members are unique_ptrs to incomplete types, the window's destructor has to be defined in the source file where the full types are visible. It probably already is, given the existing members, but I still need to check. The viewer's open state also has to reach the rest of the UI. flags() sets viewerActive from state_.isOpen(OpenDialog::MultipleViewer), so that flag and enum value need to exist. A test should open and close the viewer and check that viewerActive follows it, and it should confirm that the arithmetic commands are registered once the window is constructed.